A manager subclass that overrides `_validate_buffer_limits` and returns a list, or any other two-item sequence, instead of a tuple breaks manager construction or misbehaves. Any sequence of (bytes, chunks) should be accepted, so subclasses can validate limits however they like.

Right now `init_manager` calls `self._validate_buffer_limits(max_stream_buffer_bytes, max_stream_buffer_chunks)` and wraps the result with `nb::borrow<nb::tuple>`. That borrow is an unchecked cast. It assumes the object really is a tuple, and then `limits[0]` and `limits[1]` use the tuple's indexing. The base validation probably returns a tuple, so this works. A subclass override that returns a list, or any custom sequence, gets treated as a tuple without any check, which is undefined territory rather than a clean error.

The fix is to keep the result as a plain `nb::object` and index it through the generic item protocol. Adding a tuple type check that raises would be stricter, but that rejects reasonable overrides, and the goal is to accept them. The new path follows normal Python semantics. A sequence shorter than two items raises IndexError, and a custom `__getitem__` is honored. I'll add a comment saying why the generic path is used. Tests should cover a subclass returning a list and one returning a tuple, and check that `max_stream_buffer_bytes` and `max_stream_buffer_chunks` end up with the returned values.